Creating a design element by name finds an existing note in the shared form class without checking what kind of element it is. Asking for a Page, Subform or File Resource named like an existing form therefore treats that form as the element asked for, and with overwrite its content is replaced. Creation should instead be refused and the form left untouched, whether or not overwrite is asked for. The user should see "TALIX: Page 'Orders' was not created: a form of that name exists".

Today CreateDesignElementNote looks up the name with FindDesignNote by the kind's noteClass. Forms, subforms, pages, framesets, XPages and resources all share the form class, so a hit can be an element of another kind. Without overwrite the caller is told it "already exists". With overwrite its content and file items are replaced in place. The only way to tell these kinds apart is the "$Flags" text. The CLI already decodes that in DesignKindName, so I'll move that mapping into the core as DesignKindOfFlags, declared in the header, and have the CLI call it. Keeping one copy stops the two from drifting apart. In the note path, when the hit is in the form class, I open the found note, read "$Flags", and compare the kind name without case. On a mismatch I close the database, store nothing, return 1028 (kArgumentError), and record the held kind in a new DesignNoteChange::otherKind. An unreadable note gives null and falls through to the old behaviour.

CreateDesignElement then has to check otherKind before its generic failure branch. That way the message names the real reason ("a <kind> of that name exists") rather than a storage failure. One thing to check is that change can be null by the header contract, so writing otherKind needs care. A test should create a form with known $Body, try Page with overwrite, Subform, and File Resource with overwrite and a source file, and expect each to fail with the message. The form's body must stay unchanged, with empty flags and no $FileData. Overwriting it as a Form must still work.